A pick in the settings view currently waits for a disk sync, because each new journal entry is synced before the call returns. Picks should wait for no disk at all. The entry and its completion can reach the disk a moment later, at the next read of the controller's settings, between polls. The history must still survive a power cut once that read is made.

Today `add_entry` opens its transaction with `Sync::Full`, so every pick pays a sync before its frame goes out. `settle_entries` uses `Sync::Deferred`, which leaves what the next read showed to ride on some later sync. `complete_entry` is probably deferred as well. I want the reverse: the entry is deferred, and the settle is synced. Under the write-ahead log, a synced commit syncs the log together with every commit before it, so one synced commit at the next read carries the entry and its completion too. I do not add a separate fsync path.

The catch is that `settle_entries` returns early when there are no resolutions. In that case nothing gets committed, and the deferred entry would stay unsynced. So I add `sync()`, which the journal calls after settling in `frame_read`. It relies on an `unsynced_` flag that `commit` sets from whether the last commit was deferred; a full commit clears the flag. When the flag is set, `sync()` runs a full transaction with a no-op `UPDATE counter SET next = next`, which gives SQLite a page to write and so a sync to make. When the flag is clear, `sync()` costs nothing. A failed commit still rolls back and leaves the flag alone.

The header comment needs rewording to match, and the benchmark should time the pick and the next read separately. Tests should pin down three things: `sync()` with nothing pending succeeds and touches nothing, `sync()` after `add_entry` succeeds and leaves the counter unchanged, and a settle still commits.